The day checker flags a net's station that is never dropped, but it does not catch one that is dropped before the net ends. That could be a disconnect of the station itself or a disconnect-all. It also does not confirm that each news bulletin's closing announcement is the end text set in the news settings, in full. Either failure can slip through unreported, so the checker should report both.

Right now `check` in this file finds the net's window (`m.netStart`, `m.netEnd`) and only asks whether a connect of `station_day::kNetStation` after the start was ever followed by a drop. A drop that happens too early passes. The net's minutes count from its start, so nothing except its end should drop the station. I plan to walk `d.transcript` in order: skip lines before `netStart`, stop at `netEnd`, and report the first "DISCONNECT <station>" or "DISCONNECT-ALL" found in between, with both clock times. Reporting only the first one keeps the output short. The end bound is exclusive, so a drop exactly at `netEnd` is fine. The early `break` assumes the transcript is in time order, and I think it is, since the earlier code also reads it as a timeline.

For the news end, I read the end text from `newsabc.ini` key WARNEND through `station_day::setting`. If that comes back empty I fall back to "End of local news. Link : On.", which is probably the default the player uses; I should confirm that. Any WAV event whose text contains "\"End of local" must contain the whole quoted end text. This catches truncated or altered announcements from both the bulletin's own file and the 2nd File. Tests should cover a disconnect-all in the middle of the net, a drop exactly at `netEnd`, and a custom WARNEND value against a clipped announcement.